Re-exporting an ink sheet as a sheet with the font CLI loses where the font came from. The sheet's recorded source is replaced by the sheet file's own name, so copying a sheet changes it. A sheet should keep the source it names, the font file it was made from, and a copy should come out identical to the original. Separately, importing a sheet with a `--pixel-size` that differs from its glyph size must be refused with a clear reason.

Today `RunFontConvert` applies `--name` if it is given, then always sets `font.font->source = SourceName(request.file)`. For a scalable font or a BDF that is what we want. A sheet, though, already records its own source, and this overwrites it with the sheet's path. I only set the source when the loaded font has none (`font.font->source.empty()`), with a comment saying why. I prefer this to branching on the input format, because any reader that fills in a source is trusted and everything else falls back as before. The existing check that a font read from stdin gets "standard input" should still pass, as long as that path leaves the source empty. I need to confirm that in the reader.

In the export test I re-export `sheetFile` as a sheet and expect output identical to `sheet.out`, which pins down the round trip. `--name` still renames it. For the size mismatch I add a refusal case: `font-import --format bdf --pixel-size 11 -` fed a 12-pixel sheet on stdin. It expects exit 4 and "the sheet's glyphs are of 12 pixels, not 11", and I should check that this refusal exists in the import path. To feed that input, the refusal loop now passes the same small sheet as stdin to every case. The other cases probably never read stdin, but that is worth confirming.